Room element click and examine handlers store a raw pointer to the element in the event's user word, and then cast it back when the event fires. If the element has been deleted or replaced before a queued or late event arrives, the handler follows a stale address. Clicking or right-clicking should instead resolve the element by a stable identity at dispatch time. It should quietly do nothing when that element no longer exists.

Right now CreateElement registers OnClick for evLeftUp and OnExamine for evRightUp. Each gets reinterpret_cast<uintptr_t>(element) as its user word. Both handlers reinterpret_cast the word straight back to TRoomElement* and then read scriptRef, and OnClick runs dynamic_cast<TActor*> on it. Nothing ties the lifetime of that word to the element. So once an element is destroyed, whether by DeleteStoppedSounds for sound elements or by other removal paths, any event still carrying the word hands back a dangling pointer. The existing null and scriptRef < 0 checks cannot catch that.

I want the word to carry the element's serial, via TEvent::WordOf, and the handlers to resolve it through TRef<TRoomElement>::FromSerial(...).Get(). A dead or unknown serial then yields null and hits the early return of 1 that is already there. Clearing handlers on deletion would be the other route, but queued events would still hold the old word, so a lookup at dispatch time is the sturdier fix. I'll add a comment at the registration site so nobody reverts it to a raw address. I should check that WordOf and FromSerial agree on encoding and that serials are never reused. Other places that stash element pointers in userWord probably need the same treatment. A test should delete an element and then deliver its evLeftUp and evRightUp events. It should assert that both handlers return 1 without touching the element, and that a live element still resolves and reaches its script.